The format-table test is brittle. It hard-codes how many retired keywords exist, which vendors are allowed, and that an arbitrary "none" key finds nothing, so ordinary table edits break it. It should check only the real invariant: each live row's record key leads back to that row, and retired rows lead nowhere.

Today EveryRecordKeyFindsItsOwnRow skips retired rows and counts them, then expects exactly 2 (Code68K and CodePowerPC). For live rows it checks that FindPropertyFormat(row.key) returns the row and that row.vendor is one of LMTR, ORVN or RlTn. It ends by probing the key "none". The count and the vendor whitelist restate table contents rather than the lookup's behavior, so adding a retired keyword or a new vendor fails the test for no real reason. The "none" probe is just one arbitrary miss.

I'd rather fold retired rows into the same lookup check than skip them. A retired keyword writes no record, so looking up its key should give nullptr. That is a stronger statement than a count, and it covers each retired row directly. Then every row makes one assertion: the expected pointer is the row itself, or nullptr if it is retired. This assumes retired keys never collide with a live key, which is worth confirming in the table. Along the same lines, the value-check test asserts that FormatOfShape returns a shape whose field equals row.shape. That is another echo of table layout, and I'll drop it alongside this.